The seeded second pass spends its image-area budget on every seed box, including places where the pattern appears much larger than in the reference. The doubled octave finds nothing new at such places, so time and budget go to waste. These boxes should be passed over. The threshold should be configurable.

In Robust::find, each seed box goes in turn to secondPass with the box's H, the seedWiden option and a shared pixelsLeft budget. The budget is seedShare times the image area. Already, per the options' comment, boxes whose outlines lie less than seedInside in the image are passed over. But a box where the pattern appears enlarged still costs a pass. Its features are already large, so the doubled octave adds nothing over the first pass. It also eats pixels that a smaller, distant instance could have used.

I'll estimate the scale from H as hypot(H[0], H[3]). That is the length of the first column of the linear part, assuming H is stored row-major with three entries per row. I should confirm that layout. If the value exceeds seedMaxScale, the box is skipped with continue. That is cheaper than checking inside secondPass, and it leaves the budget untouched.

I'll add seedMaxScale to RobustEstimatorOptions with a default of 1.4 and extend the comment there. The comparison is strict, so a box at exactly 1.4 still goes ahead.

A test should pin down three things. An enlarged instance triggers no second pass. A reference-sized or smaller instance still does. A skipped box leaves pixelsLeft for the boxes after it.